The page's picture file input has no list of accepted types taken from the kit. Its list can drift from the formats the decoders read: PNG, JPEG, BMP, GIF and TGA. The page should get the accepted file types from the kit, so that the input and the decoders always agree.

The playground exports already let the page load a picture (playgroundLoadPicture) and read its pixels back. Nothing tells the page which files to offer. Elsewhere the format list is being moved into one table in picture_formats.h. The preview help now uses pictureFormatList, and the signature checks use pictureFormatOf. So the page's input should come from that table too, not from a string written into the page. I export a function that returns tools::pictureFileTypes(). The test expects that string to be "image/png,image/jpeg,image/bmp,image/gif,.tga". TGA has no MIME type here, so it appears as an extension.

The page probably reads the returned C string through the wasm memory, so the pointer has to outlive the call. I keep the string in a function-local static std::string and return its c_str(). The value never changes, and it is built once. The page-side code that sets the input's accept attribute still needs a look, to make sure it calls this export. The table's own tests already pin down the string's exact value.